The allocation benchmarks call memory::free_all_frames() to keep memory bounded. That gives back every frame, including the runtime's own series. The benchmarks that run afterwards in the same process then find the runtime's tables gone. The collector also stays on while these benchmarks run, so it can run over memory that has just been freed. Each allocation benchmark should leave the runtime usable for whatever runs next, and should keep the collector quiet while it wipes memory, so that later benchmarks measure real work.

Today BM_AllocSmallSeries, BM_NodeChurn and BM_AppendCells each call bench::setup_runtime() and then immediately memory::free_all_frames(). BM_AllocSmallSeries frees again every 100,000 allocations and BM_AppendCells every 1,000 rounds. Nothing rebuilds what the runtime had placed in those frames. Its tables are gone both during the benchmark and after it, so anything that uses them later sees freed memory. The collector also stays active the whole time, and it could probably walk roots that point into the wiped frames.

The fix is to rebuild with runtime::init_tables() after every free_all_frames() call, both the one at setup and the periodic ones inside the paused sections. I also set collector::active = false before the first free. I considered avoiding the wipe altogether by freeing only the nodes the benchmark made. But free_all_frames is the simple way to keep memory bounded, and the frees already happen inside PauseTiming/ResumeTiming, so re-initialising there adds no measured cost. The file's header comment should say all of this.

The UTF-8 benchmarks also call free_all_frames, so they get the same re-initialisation. loop_bench currently forces collector::active back to true on exit. It should restore the value it found on entry, so that it does not switch the collector back on after an allocation benchmark turned it off. I still need to check whether anything else that runs after these benchmarks assumes the collector is on. A test should run an allocation benchmark and then a loop benchmark in one process, and check that the loop benchmark still finds valid tables and gives correct results.